The client's download call currently takes a local path plus overwrite and resume flags, so file handling and REST-based resume sit inside the FTP layer. Downloads should write only to a caller-supplied output stream, with callers opening the local file themselves. This program must keep working.

This program connects, then calls Get with the remote name from argv[5], the local path from argv[6], overwrite true and resume false. In the path-based Get, that combination always ends in FileOutputStream::Create, whether or not the file exists. That overload is going away, together with ResumeSupported, OpenAtEnd and the resume flag. So I open the file here with FileOutputStream::Create, hold it in a unique_ptr, and pass it to the stream-only Get. I also include the headers for memory and byte_stream.h.

The behaviour stays the same. An existing file is truncated. It is still created after Connect and before the transfer, and if RETR fails an empty file is left behind, which the server tests also expect. A FileCreateError is a std::exception, so the existing catch prints it. I probably need to check who calls Finish on the stream so that fsync and close errors still surface rather than being lost in the destructor. The tests should pin down that overwriting replaces an existing copy and that a missing remote file raises ReplyError.